The controller classes name their private members with an "m_" prefix, and other code in the project does not. The camera module class and its siblings should use the project's trailing-underscore member naming, so the code reads consistently and future edits do not mix the two styles.

CCameraModule keeps its state in members called m_host, m_lock, m_deviceKey, m_moduleFolder, m_library, m_exports and m_initialized. The comment above FreeLoadedLocked, ResolveLocked and ForgetLocked also refers to m_lock. The other controller classes use the same prefix, for example the rotation poll, worker threads, the MAPI sender, the capture sequence and the test fakes. Mixing that style with trailing-underscore names makes the code harder to read. I am renaming each member to the matching trailing-underscore form, such as host_, lock_ and deviceKey_. I am also updating the "Under lock_" comment so it matches.

This is a rename only: the types, default initializers and declaration order stay the same. Because the order is unchanged, the constructor's initialization of host_ keeps its meaning. Every use in the implementation file has to change together with the header. That includes Bind, Unbind and the Resolve calls in ResolveLocked. Whatever else in the project touches these members still needs a look so the build stays clean. No behaviour changes, so the existing tests should pass untouched. A compile of all the renamed classes is the real check.